Some tests call the declaration-detection helper directly with hand-built line prefixes instead of checking what a user sees while typing. I want the case where completion must stay quiet on a name being declared covered through the editor itself, so helpers can be reworked without rewriting tests.

Today declaresName feeds DeclaresName a table of line starts, each followed by "na", at the word's position. Cases like "native ", "    local integer " and "function F takes integer a, real " expect true. Cases like "    set x = ", "function F takes " and "type t extends " expect false. This pins the helper's signature and position convention rather than the behaviour that matters: the completion popup stays silent where a new name is being declared. Other suites are moving the same way. repeatFind gives way to key presses in the main window test, and the editor help test gains a row that types "function F takes integer Ge" and expects no suggestions and the text left as typed.

So I am dropping declaresName and its data from this file rather than keeping two tests of one rule. The trade-off is that the false rows lose direct coverage, such as "function F takes " and "type t extends ". I should check whether the editor help rows cover them, and add rows there if not. I also need to check whether DeclaresName still has other callers or tests, and whether this file still needs its header once the test is gone.